The sprite table size and the power-level ceiling appear as bare numbers in several places: 256 and 128 for sprites, 5 for blade, magic and charge levels. Readers can't tell which 5 means what, and the shown-versus-reserved split in the sprite table isn't written down anywhere. These limits should be stated once in the shared header and used by name wherever the game code relies on them.

Today video_regs declares sprite_table[256]. Code elsewhere hard-codes the same bounds. The ending results loop stops at sprite_cursor < 256, and run_ending resets only the first 128 entries, because only those are displayed. Entry 0 is in front, and the remaining entries are spare room for object draws. In the shop, level_prices is declared as [4][6], prices are looked up with clamps of 0 to 5, and limit_reached compares against a bare 5 for everything except lives. That one 5 really covers two limits, the power levels and hp, which only happen to be equal. I'll put an enum next to the sprite table with the total and shown entry counts, and a comment saying what the spare entries are for. Next to BOMB_CHARGE_FULL I'll add POWER_LEVEL_MAX = 5, with a note on lv_blade.

Callers also need updating. The sprite loops should use the named counts, and the shop's array bounds and clamps should use POWER_LEVEL_MAX. Hp should get its own name instead of borrowing the power cap. The array size must stay 256 so the layout doesn't shift. A static_assert on sizeof(video_regs), if there is one, probably still holds, but it needs checking. A test should confirm that the prices and the limit_reached results stay the same at level 5.